The simulated Office application only leaves the running object table if a caller calls Quit and some outside code has wired the on_quit callback to revoke it. If the application object is released without Quit, it stays registered. GetActiveObject can then return a dead instance. The application should own its running-instance registration, hold it weakly, and drop it on Quit or when it is destroyed.

Today SimApplication's Quit method sets quit and then calls the on_quit std::function if one is set. The header comment says the server revokes the running registration there, so the registration and its cookie probably live in the server code, and the server has to remember to hook on_quit. Nothing revokes the entry when the object is destroyed without Quit. I will move the registration into the class. RegisterAsRunning calls RegisterActiveObject with ACTIVEOBJECT_WEAK, so the table does not keep the object alive, and it keeps the cookie. RevokeRunning calls RevokeActiveObject and zeroes the cookie with std::exchange, which makes a second call do nothing. Quit and a new destructor both call it. Registering again first revokes the old entry, and a failed registration leaves the cookie at 0.

The on_quit member goes away, and so does the <functional> include. The server code that sets on_quit and registers the object itself has to switch to RegisterAsRunning, and I still need to check it. Tests should pin down three things: GetActiveObject finds the instance after registration and fails after Quit; releasing the object without Quit also removes the entry; and Quit followed by destruction does not revoke twice.